Translation teams work in spreadsheets and in gettext tools like Poedit. orvane-names can only dump names as tab-separated lines or JSON. Names that hold bytes with no character do not come back intact. There is also no way to see what set or apply would write before it writes it.

The tool should dump names as CSV for spreadsheets and as PO files for translation tools. Apply should read back any of these forms, including lists a spreadsheet has reordered, given headers or extra columns. Every name should round-trip byte for byte. A dry run should show each change and its checks without touching the image.

Today the dump command takes only --json beside the header options. Apply accepts the tab-separated lines or the JSON of dump --json. The help text says so, and the command table in run lists exactly those options. The header describing NameList has one line formatter and one JSON writer. Its parser skips blank lines, needs four columns and ignores the fifth. A name there is "as the editor shows it", and that is where the round-trip breaks. A byte with no character has no text form that set or apply could read back into the same byte.

The real fix lives in the codec and in the list readers. I want a lossless name text. A byte with no character shows as <$XX>, and the ellipsis code becomes the single character U+2026. Set and apply read both forms back. Each form (lines, CSV, JSON, PO) gets its own reader and writer in lists/. They all produce Row and Request, and the checks and writes stay in one place. I prefer that to piling more branches into one parse function, because the readers share the duplicate and range checks through a collector.

In this file the job is the surface. Dump gains --csv and --po. Set and apply gain --dry-run, which opens the image for reading only and prints each change: old and new name, old and new bytes, and every check made. The usage line and the option help need updating to match. Apply's help must explain how it treats the new inputs. A first line that names the category, index and name columns finds them by name. Other columns, blank lines and lines starting with # are skipped. In PO, an empty msgstr changes nothing and fuzzy entries are left out. The dump help should warn that a spreadsheet turns 007 into 7 unless every column is imported as Text. I'd rather say that plainly than try to guess around it in the reader.

One edge is combining output forms. --json, --csv and --po cannot all apply at once, so I add a usage error when more than one is given. I count the flags as ints to catch any pair, just as --headered and --headerless already exclude each other. Info and diff keep --json only; --csv and --po are dump's alone. The apply entry in the command table gets long enough to wrap, which is only formatting.

The Request comment changes too. "lines" are positions for PO as well as JSON. Request also counts fuzzy entries so apply can report them, and messages name a place as "line 3" or "entry 3". The fuzzer can now cover lines, CSV and JSON as apply tells them apart. PO stays out because gettext parses it and each read costs far more.

Tests should pin down several things. Every two-byte pair survives encode after fromField. A generated image whose fields hold every byte value comes back exactly after dumping in each form and applying to a fresh image, with PO passed through msgen. Set with a dumped name writes the same bytes. A dry run lists exactly what a real run then changes. Giving two of the output flags at once is a usage error.